When a server sends only interim (1xx) answers on a connection and then closes it, the fetch treats the outcome as if a normal answer arrived. The text is laid out as having a body behind those interim headers, and the socket delivers it and finishes as though it succeeded. A fetch that never got a final answer should fail with an unhandled-status error. Reading the text back should also report that no body follows interim answers alone. Otherwise callers take an incomplete exchange for a finished one.

Today `walk` steps over each whole header and, when the text runs out, returns `{answer, answer > 0}`. So any text made of whole headers and nothing else counts as having a body, even when every one of those headers is an interim answer. The reception itself tracks nothing that says "only interims so far", so on a close `Event_Error` goes straight to `deliver` and `finish`.

In `walk` I keep a `lastFinal` flag, set from `!HttpHeader::isInterim(status)` each time I skip past a whole header, and return it in place of `answer > 0`. Looking at the last whole header is enough. An earlier final answer whose body was refused is followed by later answers that decide the outcome.

For the live reception I add `m_interimRead`, cleared in `beginAnswer` and set when `feed` meets an interim header. `awaitsFinalAnswer` holds only in `Phase::AwaitHeader`. If bytes past `m_answerStart` exist, they are a header cut short, and I parse them to see whether the status reads interim. Otherwise it falls back to `m_interimRead`. A cut-short final header therefore does not count as awaiting.

The socket checks this before delivering and reports `StatusNotHandled`. I also need to update the header comment on `layout` and document the new method. The fuzz test should assert that `awaitsFinalAnswer` matches a plain re-derivation: all bytes of the latest connection read, interim run, then either nothing left or an HTTP-prefixed partial header that reads interim. It should also flip the expectation so interims with nothing after them give `!hasBody`.